The main form tests have no way to check when a level starts or restarts relative to other events, and no way to put the game into a chosen number of lives. A test is wanted that verifies how level restarts are timed, for example after a life is lost, so that timing regressions get caught.

The test subclass of FormMain already re-exposes SetLevel, SetState and ShowTopTenEntry. It also overrides Pause so that requested pause time adds up in paused_ms and only truly sleeps when real_pauses is set. There is nothing that records when NewGame runs, and a test cannot set lives_ directly. So a test cannot check a restart's timing or reach a low-lives state without playing through it.

I plan to override NewGame so each call pushes MonotonicMilliseconds() onto a new_game_ms vector and then hands off to FormMain::NewGame. That gives one timestamp per (re)start. I'll add a SetLives helper that writes lives_. Both rely on NewGame being virtual and on lives_ being accessible to subclasses, which still needs a check in FormMain. I'm using the monotonic clock rather than wall time so the gaps can't go negative. Since the stamp is taken before the base call, it marks when each restart began. A test should set a small lives count, enable real_pauses, and assert on the gap between consecutive entries.